The value tooltip that shows coordinates over the graph does nothing: the main window's hide and refresh hooks are empty. Pointer handling should also own the context menu and view-change notifications. Alt-drag should move the window from the toolbars just as it does from the graph.

Right now the main window wires the graph directly. It connects GraphWidget::context_menu_requested to popping up context_menu_, and view_changed to update_actions. hide_value_tooltip and refresh_value_tooltip are empty stubs, and a comment says the coordinate tooltip arrives in a later layer. I want the pointer behaviour in a PointerController that is a child of graph_. It takes a hooks struct holding the context-menu and view-changed callbacks plus the same client-offset lambda the graph uses. Then the two tooltip methods just forward to pointer_. Plain callbacks mean the controller doesn't need signals of its own. I keep a pointer to it so the forwards work, and I drop the tooltip mention from the stub comment. The GraphWidget signals may become unused, which still needs a look.

For moving the window, I override mousePressEvent on the main window. It handles a left button with Alt held, while mouse_mode isn't Gesture and windowHandle() exists, by calling startSystemMove and accepting the event. All other presses go to the base class. Tests should pin down that the tooltip hooks reach the controller, that the context menu still pops up, and that Alt-click doesn't start a move in Gesture mode.